Registry root files hold scrambled passwords and are meant to be readable by their owner only. Today a root file that someone placed by hand with wider permissions, such as 0644, keeps those permissions each time it is rewritten. Rewriting such a file should narrow it to owner-only.

Right now SaveNativeFileAtomically gives a new file `newFileMode`, but an existing file keeps `old.st_mode & 07777` unchanged. RegistryFile::Change passes 0600, and that only affects files that do not exist yet. A hand-dropped 0644 file stays 0644 after every save. I could make `newFileMode` override the old mode too, but other callers probably depend on keeping an existing file's mode. So I add a `keptModeMask` parameter that is ANDed into the preserved mode. It defaults to 07777, which leaves every other caller as it is. The registry passes 0600, so any group and other bits are cleared. A file that is already tighter, for example 0400, stays tighter.

The header comment and the declaration's default need to change along with it. For the test, I write a REGEDIT4 file, chmod it to 0644, set a value so the registry rewrites the file, and then check that the mode & 0777 is 0600.